The dispatcher's test file has grown into many small, overlapping cases. Each one sets up its own dispatcher and repeats the same checks, and some need their own task classes. Terminating from the owner, terminating from another thread, releasing the last reference on another thread, and running without a window are all tested separately and unevenly. The window-less case, for example, never checks that later posts are refused. I want the file reorganised so the posting contract and the ways a dispatcher can end each read in one place and are all held to the same checks. Nothing that matters should be lost.

Right now there are three posting tests. One covers owner posts, which run at once, nest, pass a failure back to the poster and need no wake-up. One covers foreign posts, which share a single wake-up and run in order with a failure swallowed. One covers a foreign post made during a drain. Each creates its own dispatcher and window. The ending behaviour is split across three tests. TerminateRefusesTasksAndReleasesQueuedOnesUnrun loops over owner and foreign terminate. ReleasedOnAnotherThreadLeavesNoWindowBehind and WithoutAWindowForeignTasksWaitUntilTerminate each repeat part of that with their own variations. On top of that, a CountedTask base exists only so FnTask and SequencedTask can bump liveTasks, and SequencedTask with its Book struct exists only for the stress test.

I'll fold the three posting tests into one test that reuses a single dispatcher in three phases and records everything in one string trace. A small onOwner helper returns the task's name, or "wrong thread" if it runs off the owner. That makes the thread check part of the trace comparison, so I no longer need separate counters. The owner-side throw moves ahead of the wake-up check, so that check now also confirms a throwing owner post leaves no message behind. The late-post phase keeps the existing comment and still expects exactly two wake-ups: one from the late post finding the queue empty, and one from the drain on its way out. Only "late" should follow "drain".

For the endings, I'll make an enum with four cases: owner terminates, other thread terminates, released on another thread, and never had a window. One loop body runs all of them. Each case queues three foreign tasks, asserts none is destroyed yet, ends the dispatcher, and then expects all three destroyed, none run and no live window. Where a dispatcher object still exists, it must also report a null window, refuse posts from both threads and drop those tasks, and accept a second Terminate. The window-less case gains these checks, which it never had. It is still produced by a CBT hook that cancels HCBT_CREATEWND. The hook is installed only for that iteration and removed right after Create. The released case keeps its checks that the weak_ptr expired and that, before pumping, the property is gone and the procedure is back to StaticClassProcedure.

One edge case needs care. With no window, pumping must deliver nothing, so I pump before the destroyed count of zero is checked. The final check has to be `window && IsWindow(window)`, because a null window is expected in that case. I'm also giving up a few small checks. The trailing successful post after the owner throw goes, as does the owner post that ran at once without a window. Posting from the releasing thread itself now becomes posting before the release. GetWindowTextLengthW duplicates the WM_GETTEXT round trip, so it goes too.

Moving liveTasks into FnTask's constructor and destructor removes the need for CountedTask. The stress test can then build its tasks with MakeTask and a lambda that captures next, ran, wrongThread and outOfOrder by reference. That is sound only because those tasks run on the owner, which the wrongThread counter itself verifies. liveTasks reaching zero still proves the queue holds nothing. Each task now carries a std::function, which costs a little more per task, but that should be acceptable at this size.

TakeWakeUps can remove messages directly in a single PeekMessageW loop. Peeking first without removing gives the same result in two calls. The busy-terminate test's producer loop can also shrink by naming its task lambda once.